Header comments for keeping one spectrum alone do not say what happens in a stack where spectra have their own x values. Peak finding also builds a single-spectrum table from such a stack by hand. One shared, documented way to get that table is wanted, so callers stay consistent.

Today KeepOnlySpectrum has two branches. When the table HasOwnX, it builds an x vector, zero-filled if the spectrum has no own x, but reads it only when SpectrumX[s] is non-empty, so that fallback is dead. It then copies x and values over SpectrumRows(s), clears every SpectrumX and sets RowCount to those rows. Otherwise it copies only values over RowCount. Meanwhile FindepeaksClick copies the highest spectrum into a fresh table inline, reading x through SpectrumXAt. I want one loop over SpectrumRows(s) that takes x from SpectrumX[s] when it is non-empty. Clearing the own x and resetting RowCount stays under HasOwnX. That relies on SpectrumRows(s) equalling RowCount in a plain table, which I still need to check.

The inline copy becomes a helper declared in the header. It takes the source as const and fills only RowCount, SpectrumCount and columns 1 and 2, leaving names alone. The spectrum must exist, which the caller already checks with SpectrumCount > 0. The header comment for KeepOnlySpectrum should describe the own-x case. Tests should cover KeepOnlySpectrum on a plain stack and on an own-x stack, check that an invalid s changes nothing, and check that the helper reproduces the table peak finding used before.